Collarin::poner grows the mesh's vertex and index storage by calling reserve on the two vectors directly. This is the same capacity-planning logic Malla is meant to own. The mesh should handle its own growth, so that every geometry piece sizes storage the same way and call sites stay simple.

Right now Collarin::poner calls malla.vertices.reserve(malla.vertices.size() + p.size()) before pushing the ring vertices. Later it calls malla.indices.reserve(malla.indices.size() + (n - 1) * LADOS * 6) before emitting the quads. Each call site repeats the "current size plus extra" arithmetic and reaches into Malla's vectors directly. I am switching both to malla.reservar(extra_vertices, extra_indices). The Malla side probably needs to gain or already has this method, and I need to check that it treats its arguments as additional counts rather than totals. Otherwise the calls here would under-reserve.

I am keeping two separate calls, one with zero indices and one with zero vertices, instead of merging them at the top. The index count depends on n, which is known early, so merging would work, but two calls keep each reservation next to the loop it serves. One edge case: when n is 0, (n - 1) * LADOS * 6 would wrap around if n is unsigned. The earlier code that returns when there are too few rings probably rules this out, but that still needs a look. A test should check that the vertex and index counts after poner match p.size() and (n - 1) * LADOS * 6.